Each frame, the render path copies host parameter values into a separate small settings struct per pass: one for the stabilisation decision, one for the mask field, one for the motion field, and loose fields for debris. Every new parameter means editing several places, and the copies can drift apart. For example, stabilisation keeps its own motion sensitivity and decay alongside the motion field's. The frame should read parameters once and hand that same set of values to every pass, with the parameter table as the only source of defaults. Rendered behaviour should stay the same.

Right now `FXBase::Render` takes the frame's `settings` and copies fields out of it by hand. It fills a `StabilisationDecision` with edgeSmooth, reveal (gated on `motionControlsOwned_` and `revealRequested`), personScope, stabMotionSens, stabMotionDecay and the previous frame interval. It fills a `MaskFieldSettings` with maskMode, lumaKey, edgeSmooth and the interval. When `motionFieldFlag_` is set it fills a `MotionSettings`. It also copies debrisAmount, collide and ground one at a time into `pieces`. Each of these structs carries its own defaults. On top of that, `ReadFrameSettings` reads Motion_Sens and Motion_Decay twice, into stab* and motion* fields. That duplication is the drift I want to remove.

My plan is to give the analysis passes one shared `fields::FieldSettings` with one member per host parameter. The frame fills it from the parameter store, which supplies the table defaults. Stabilisation, mask and motion each take that struct plus `frameInterval_`. I pass the interval separately because it is per-frame timing, not a host parameter. `Run` for stabilisation still receives `motionControlsOwned_`, and the reveal decision (`hasMotionReveal && revealRequested`) moves inside `RunStabilisation`. So the ownership gating is kept, just in one place. I could have kept the per-pass structs and filled them inside `ReadFrameSettings`, but that keeps the copying and keeps defaults scattered across several structs. For debris, `pieces` can hold the whole `settings` instead of picking out amount, collide and ground. `inertia` and `materialRow` are still set as before. Debris reads `settings.amount` from now on, so `DebrisOn` follows the rename.

Ordering has to stay exact. The mask and motion passes must read `frameInterval_` before `NextFrameInterval` updates it, as they do today. Physics still gets the updated interval. The "Full Frame" scope must still force `MaskMode::WholePicture`. Render scale now only records whether the parameter exists, so I need to check whoever read `renderScale` gets the value some other way, probably through the table-driven loop.

Beyond this file, `ReadFrameSettings` becomes a loop over the framework parameter rows. Each pass's `Run` and `RunMaskField` signatures change. The debris pieces struct changes. The GL tests move from default-constructed `MaskFieldSettings{}` to settings read from an empty `ParameterStore`, meaning table defaults and "Person" scope, with `kDt60` passed explicitly. Tests should pin that the mask modes, padding handling and blur results are unchanged under the table defaults. They should also check that stabilisation and motion see the same sensitivity and decay values.